Ogg Vorbis streams break on damaged files. A file cut inside its headers makes the decoder free a wild pointer. A damaged codebook, followed by moving the stream, divides by zero. A bad page mid-file should play up to the damage, then silence for the rest of the length. The production song must report its exact length and decode to its end.

Today VorbisStream::open takes the whole file as a byte vector. The stream keeps that vector and a raw stb_vorbis pointer that reads from it, and an exhausted flag marks when the decoder has nothing more. The header leaks the stb_vorbis type to every includer, and each caller must first copy the bytes. The failures come from the decoder's handling of damaged input, so I want to put decoding behind a class of our own, VorbisFile. The stream then holds a unique_ptr to it beside the exhausted flag, and that class owns the decoder and its input.

open will take a ByteSource instead of a vector. Memory-based streams can then be read in place. BASS_StreamCreateFile still loads disk files into a MemoryByteSource, because decoding runs on the output device's thread and must not wait for a disk. It has to capture the name before replacing the source. The exhausted path still fills silence up to the length.

Tests should pin down these cases. A file truncated inside its headers is refused with BASS_ERROR_FILEFORM. A file with a bad page checksum plays up to that page, then silence, then stops at its full length, and replays sound from the start. A damaged codebook file plays silence and survives repositioning. The production song has its exact frame count and still sounds near its end.